In small windows the HUD layout can run out of room for the stacked texts even after every line that may give way is gone, and those texts then overlap each other and other parts. The layout is to drop the least important blocks whole in a set order when nothing fits. The drawing code must not draw a block the layout gave no box. Otherwise the overlap stays on screen.

Today hud_freeze_texts, hud_spectator_texts and hud_round_result always call hud_lines_draw at the y of their box: f.life_texts, f.spectator_lines and f.round_result. They never check whether the layout placed that box. The layout now gets a last give-way step for when nothing fits. At the least size over the kill feed, the toast's last rows go first. Then the toast, the centre lines, the freeze or death lines, the spectator lines and the round's result go, each whole, until the rest stand clear. A dropped part keeps a box with shown false. Drawing from its stale min.y would put the overlap right back, so each draw call has to be gated on its box's shown flag.

The layout pass could instead move a dropped box off screen. But a shown flag says it plainly and matches how the toast is already read through f.toast.shown. The death and freeze lines share life_texts, so one flag covers both. The toast and centre-line draws probably need the same check and still need a look. Tests should pin that the message is drawn only when f.toast.shown. They should also pin that it gives way only in windows narrower than 1280, and that rows that gave way are accounted for in the greeting test.